Sound failures are caught in several hand-written places that disagree: loading the first wave and playing a cue catch both SoundFailure and GameError, but unloading at shutdown catches only SoundFailure. Every sound operation should fail the same way, staying silent and reporting each distinct message once.

Today play_wav, FormCreate and FormDestroy each wrap their sound call in their own try block. The first two catch SoundFailure and GameError and pass the message to reportSoundFailure. FormDestroy catches only SoundFailure, so a GameError raised while unloading would escape at shutdown. reportSoundFailure escapes the message with TerminalText and reports it only the first time, keyed by the text.

I plan to add one helper that runs a callable and applies that single catch policy. The three call sites then become one-liners. This is easier to keep consistent than copying the catch list again. I also want sound and picture code out of this file, which is about printing messages, so play_wav, reportSoundFailure and show_picture move next to the rest of the sound handling. Their includes for path_text.h and sound_failure.h go with them.

I am also renaming texts_ to language_ throughout, and the Catalogue parameters to match, which is only a rename.

A test should check that a GameError thrown while unloading is reported once and that shutdown still goes on. It should also check that a repeated failure message is reported only once.